The one I/O thread that serves every Telnet connection stays alive for the whole process. Yet in a debugger or the process's thread list it looks like any other anonymous thread. It should carry a recognisable name so it can be found at a glance. Platforms without thread names should simply go without.

Today SharedIo starts its thread with a lambda that only calls io_.run(), so the thread gets whatever default name the system gives it. The platform header already collects small OS facts that Asio does not expose portably, so naming the calling thread belongs there. I'll declare it once, add a POSIX definition, and make the Windows file an empty function. Then the SharedIo lambda names itself first and runs the context as before. The name goes next to TelnetClient as a constant, so a debugging reader can find it.

On Linux, pthread_setname_np rejects names longer than 15 characters plus the terminator. So I copy into a zeroed 16-byte array with strncpy, limited to one less than its size. That always leaves a terminator and quietly keeps only the first 15 characters. Other POSIX systems have a different call signature, so only __linux__ gets the call and elsewhere the name is ignored. I still need to check that <cstring> is included for strncpy. A test would check, on Linux, that a name longer than 15 characters comes back cut to its first 15, and that the I/O thread reads back "TelnetIo".